The segmenter's built-in dictionary is stored as a trie with sorted child lists. Each step down a word costs two or three cache-line reads, and cutting text is mostly such steps, so segmentation is slower than it needs to be. I want a faster dictionary lookup layout. Word frequencies and cut results must stay exactly the same, and the embedded tables must still pass their structural checks.

Today the blob ("orvseg01") holds a breadth-first trie. The children of node n are first_child[n] to first_child[n+1]-1, sorted by label, so each step is a lookup into a child range plus a search. Frequencies sit in a u32 freq array, and "is this a word" is answered with freq_of(...) > 0 or cursor_freq(cur) == 0. I plan to store the trie as a linear-probed hash of (parent, label) pairs instead, at most half full. Each node holds parent, label and log_freq, and -inf marks a prefix-only node. A bit filter in front of it answers most misses without touching the nodes. That makes a step one probe into one cache line. Since freq is no longer stored, the cutter's hot loops should ask cursor_is_word and not rebuild a frequency. The exact frequency has to be recovered from log_freq for the public lookups. The magic moves to "orvseg02", and the header gains slot_bits, filter_bits and prefix_count. The parser rejects sizes outside its bounds.

The tests should check that the builtin tables and the model-only (empty) tables both pass check_tables, and that word_count stays above 300000. They should check that frequencies come back as the exact integers the dictionary lists ("的", "AT&T", "中华人民共和国"). A prefix such as "中华人" and an unknown string must return 0, and total_frequency must be unchanged.